The Food Deletion window's Total column ignores the user's locale. On a machine set to German, for example, a total shows as "36.3" instead of "36,3". Totals should use the user's decimal separator and no thousands separator, so 1250 × 2 appears as "2500", not "2.500". Deleting a row must keep working exactly as before: the record is still found by its stored texts, and the correction written to FoodEnergy.txt still uses "." (for example "-36.3"). The deletion and entry tests should also work the calendar and date picker the way a user does, rather than setting dates directly.

Today frmFoodDelete::Upadate_Foods builds each list row from the day file's record: category, food, calories, servings, and a fifth cell from r.productText(). That text is probably the same locale-free form used when the record's product is written out, which is why "135" and "36.3" show with a dot everywhere. So the display shares its number format with the file format, and the window shows a storage format to the user.

The fix belongs at the display cell only. I'll have the Total cell use r.productShown(), which formats the product in the user's locale with number grouping off. I'm not changing productText itself, because the FoodEnergy.txt correction and the stored rows rely on the dot form. Matching a selected row back to its record should already go through the stored category, food, calories and servings strings, not the Total. That needs a check: if the delete path rereads the Total cell and parses it, a comma would break it. Grouping is turned off on purpose. A German "2.500" would read as two and a half, and it would not match what the file holds.

The new test pins this down under a decimal-comma locale. I set QLocale's default to German/Germany and also call std::setlocale(LC_ALL, "de_DE.UTF-8"), in case some formatting or parsing goes through the C runtime. A scope guard restores "C" and the saved QLocale so later tests are unaffected. The day file holds three rows chosen for their edge cases. One is 33 × 1.1, giving a fractional "36,3". One is 1250 × 2 = 2500, which would show a thousands separator if grouping were on. One is 411 × 0.25 = "102,75", with two decimals. After deleting the chicken row, the test expects no message, FoodEnergy.txt to read exactly "\"21-Apr-01\",-36.3\r\n", and two rows left. The servings cells stay "1.1", "2" and "0.25", because they are the stored texts.

While I'm in these tests, I want them to drive the windows the way a user would. The deletion window's calendar opens on 21 April 2001, so I'll name that date kShown and its file kShownFile. I'll move the existing deletion fixtures onto that day and its neighbour, 22 April, instead of December 2026. Then clickDay can pick day 21 or 20 in the visible month, and the "deleted on another day" case can use the Right arrow key via moveDay, checking that the selection lands on kShown + 1. In the entry test I'll step the picker's day section with stepDate up one and back down, rather than calling setDate.

This only works if these three helpers exist in the WindowTest support code. clickDay, moveDay and stepDate need to be added there or confirmed, with clickDay and stepDate returning whether they succeeded so that QVERIFY can check them. The expected energy lines, file names and "unchanged" maps all move to the April 2001 dates. The behaviour checked stays the same: deleting one of two identical rows removes the first record, the emptied file stays in place, and the header still reads "Total".

One edge I'm watching is leftover state. If the locale restore didn't run, later comparisons with "36.3" would fail in confusing ways, which is why the guard wraps both the QLocale and the C locale. The QVERIFY on setlocale makes a machine without the German locale fail loudly at that point rather than pass falsely.